Pressing Ctrl-C, or sending a termination signal, while the presenter run is waiting kills the program outright. The session it started is left running and never signed out. Instead, the first interrupt should end the waits and stop the session cleanly, and a second one should quit at once.

Today main sets up the output, works out the terminal width with TIOCGWINSZ when interactive, builds a PresenterRun and returns run.exec(). No SIGINT or SIGTERM handler is installed, so the default action ends the process in the middle of a wait. The stop-session and sign-out steps never run. I'm adding a static PresenterRun::interrupt() that only sets whatever flag the waits check, so it can be called from a signal handler. The handler will be a captureless lambda that calls it.

I'm using sigaction rather than std::signal because I want SA_RESETHAND. After the first signal the default disposition comes back, so a second Ctrl-C kills the process, which gives the user a way out if the cleanup hangs. The same handler covers SIGTERM. Inside PresenterRun, interrupt() must avoid anything that is unsafe in a handler, probably just an atomic store, and the waits have to notice it promptly. A test should raise SIGINT during a wait and check that stop and sign-out still happen, then check that a second signal terminates.